Every GUI test that needs the program running repeats the same setup by hand. It creates the fixture course on disk, writes it out, starts the application fixture, and later deletes both in the right order. Each test also checks the collected error messages in its own way. In the free-editor test, start-up errors are not checked at all before the tests run. I want these tests to start and stop the program on a fixture course in one consistent way. Any fault during start-up, or left behind by a test, should be reported with its text.

Today this test class holds two raw pointers, a FixtureCourse and an AppFixture. In initTestCase it news the course, calls writeAll, then news the app. In cleanupTestCase it resets the file-dialog choosers, deletes the temporary directory, then deletes the app and then the course. Between tests, init clears app->errors. The assertions read app->errors directly, by size, by index and by comparison with a QStringList. Nothing checks that start-up produced no errors. The same pattern, with small variations, appears in the music, root-drill, root-menu and code-lookup tests. The code-lookup and root-drill tests check start-up errors with a QVERIFY2 and a join, and the free-editor test does not.

The need is duplication and inconsistency. Every test has to remember two things: the course must be written before the app exists, and the app must go before the course. Each test also spells out its own error-reporting expression. The code-lookup test and the music test each need a hook between writing the course and starting the app, one to rewrite the code table and one to write the MIDI tunes. Today they get it by inlining the whole sequence.

I'm introducing one helper, CourseProgram, held by value. It owns both fixtures and exposes start(), an overload of start that takes a callback receiving the FixtureCourse before the app starts, startAtMainWindow(), stop(), course(), errors() and errorText(). The VERIFY_NO_FAULT macro wraps a fault or error text and fails with it when it is not empty. I considered adding a shared base QObject test class instead, but QtTest slot discovery and the different lifecycles make that awkward. The music test starts per test in init, and the others start once in initTestCase. A member object with explicit start and stop fits both. Putting the errors behind errors() and errorText() means only one place decides how messages are joined for a failure report.

In this file, initTestCase becomes VERIFY_NO_FAULT(program.start()), so a start-up fault now fails the suite immediately instead of passing silently. cleanupTestCase keeps its order. The choosers are reset and the temporary directory is deleted first, then program.stop(), which must tear down the app before the course as before. Some other tests drop cleanupTestCase entirely, so the helper probably also stops itself on destruction. I still call stop explicitly here so the teardown order relative to the temp dir stays what it is now. init uses program.errors().clear(), so errors() has to return a mutable reference to the list, not a copy. Otherwise the clear between tests does nothing and errors leak into later tests. Likewise, QCOMPARE(program.errors(), QStringList{message}) needs the return type to compare directly with a QStringList.

The directory checks switch from course->mavro() to program.course().mavro(), so course() must return the live fixture the program was started on. The shift-save test replaces its join-based QVERIFY2 with VERIFY_NO_FAULT(program.errorText()). errorText() should be empty exactly when errors() is empty, and otherwise hold every message, so the failure output is no poorer than the old join on newline.

The other suites change the same way, and they should still pass unchanged in behaviour. The check that matters most is this one: errors raised during a test are still captured by errors() and cleared between tests. The bad-file test expects exactly one message, containing both the file name and the reader's complaint. The never-saved test expects errors() to equal the single warning. If clearing or capture broke, those two would catch it.